The web page only reads the clock and rate fields. The companion accepts more options: --sjw, --data-sjw, --node-delay, --bus-length, --min-tolerance, and decoding a register value or data registers. The page should accept these too and read them the way the companion reads its options. When one of these fields holds no usable value, the page should refuse with a reason that names the field. Right now the page cannot give that reason.

Today RequestStatus ends at kDataRateUnreadable. RefusalLine handles the three "unreadable" statuses by returning check.detail, and StatusName keeps a name table whose length a static_assert ties to kDataRateUnreadable + 1. The page is gaining readers for more fields: SJW, data SJW, node delay, bus length, minimum tolerance, and the decode inputs. Each reader needs its own refusal status, so the enum grows by seven entries after kDataRateUnreadable, and this file has to follow. I am appending the new entries at the end rather than adding one general "field unreadable" status. That keeps the existing numeric values unchanged, and the page probably already maps those numbers. A separate status per field also lets the page tell which field to point at.

In RefusalLine the new statuses fall through to return check.detail, the same as the others. The reader's detail already says what was wrong, for example the allowed range of quanta. In StatusName the new names must be added in the same order as the enum, and the static_assert has to move to kDecodeDataUnreadable so a missing name fails the build. Tests should check that each bad field gives its own status, field name and detail text. They should also check that a classic controller leaves the data SJW field unread.